When ink pictures are blended onto the window, each run pushes its own rectangle into the touched list. A picture of many short runs grows that list huge, and restoring the base copies rectangle after rectangle. The blend loop also pays for a dispatch lookup on every run. Per-frame bookkeeping and restore cost should stay small, and the bounds of what changed should still be exact.

Today BlendOnto walks the runs and calls BlendPremultipliedRow for each one. That call goes through the function-local static that picks the fastest variant, so every run pays for the static check and the extra call. For every run that lands inside dst, it also pushes a one-row TRect onto a std::vector. TFrameBase then copies each of those rectangles back from the base and folds them into bounds. With thousands of runs per frame, the vector grows, allocates and is walked one piece at a time.

I'll have touched be a per-row extent structure instead. Each row keeps one span from its leftmost to its rightmost touched pixel, and the structure reports a bounding rect, so Restore copies one row span at a time. The span may cover untouched pixels between runs. That is fine, because restore only copies base pixels back. Before the loop, I'll fetch the row blend function pointer once through a new RowBlend() accessor that BlendPremultipliedRow also uses. Runs are stored row by row, so once y reaches dst.Height I can stop early rather than keep skipping. Rows below zero and empty clipped spans are still skipped. The frame base must reset the extents to the bitmap height in Restore and Composed, and use the extents for bounds in Restore and FrameDone. The benchmark should pass extents too. A test should pin down that spans merge within a row, that out-of-range rows and empty pieces are ignored, that rect additions split into rows, and that Reset empties the bounds.